The 256-bit span forms exist only as an AVX2 build. Processors that also have AVX-512VL and BW run that same AVX2 code and never use the newer instructions, which could make the most-drawn span families faster. We want a second build of the 256-bit forms for those processors, used by the span table where the processor supports it. PLAYER_SIMD=avx2 should keep such a processor on the AVX2 build, and sse2 should still keep everything at 128-bit. Tests must be able to reach each build on its own, so both can be checked against the portable routines.

Today this file builds the 128-bit table at compile time from the packed loops. It fills the 256-bit table from spanFast256Rows, which comes from the AVX2-built translation unit. Rows that unit leaves null are filled with the perspective drivers in kPerspective256. Those drivers are instantiated here with `Wide = true` and take their block routine from spanBlocks256Rows. spanFast256 does the merge once inside a static lambda, and it returns an empty span if the AVX2 side reports no rows or the wrong count.

The AVX-512 variant is a second 256-bit translation unit that exposes the same two plain-pointer entry points under new names. Perspective rows on that build have to call that build's block routines, not the AVX2 ones. A bool template parameter cannot say which of the two wide builds to use. So I'm replacing `Wide` with a three-value enum, Narrow, Avx2 and Avx512. The perspective driver picks spanBlocks256Avx512Rows or spanBlocks256Rows by the build, and everything that isn't Narrow behaves as wide did before. I'm keeping the plain-pointer boundary so no library template gets instantiated in the AVX-specific units. The perspective rows stay in this file for the same reason.

I could duplicate the merge lambda a second time, but a small helper is better. It takes the row-getter, the matching perspective table and an output table, and returns an empty span on a null pointer or a count mismatch. Each public accessor, spanFast256Avx2 and spanFast256Avx512, keeps its own static output table and caches the span. The merge therefore runs once per build, and each build stays independent of the other. A build that wasn't made should still report an empty list, because the header promises that and the tests rely on it.

spanFast256 then becomes a selector. It returns the AVX-512 build when Simd::wideAvx512() says so and the AVX2 build otherwise. wideAvx512 needs to live in the SIMD-level module next to processorHasWide. It is true only when the processor has AVX2 plus avx512f, vl, bw and dq, and PLAYER_SIMD is neither sse2 nor avx2. It is cached in a static, like wideByDefault. The file now includes the SIMD-level header for this. Callers that register spans by name keep calling spanFast256 and so get whichever build the table takes.

One edge case is a processor that runs AVX-512 while the AVX-512 unit wasn't compiled, for example with a toolchain lacking the flags. Then spanFast256Avx512 returns empty and spanFast256 would hand back an empty span even though AVX2 forms exist. I should probably check how chosenSpan treats an empty wide list and whether it needs a fallback. Another edge case is the narrow-only switch, which stays orthogonal: it selects 128-bit no matter which wide build exists.

Tests need to cover both wide builds separately against the portable routines at every run length from 1 to 600, with and without depth. The AVX-512 build is tested only where processorHasAvx512 holds. The most-drawn-families test should expect every drawing row to have a form in all three lists on x86-64. The switch test should pin down two things. First, wideAvx512 equals processorHasAvx512 with neither sse2 nor avx2 named. Second, spanFast256's data pointer is exactly the selected build's table, which shows the selector returns the cached table rather than a copy.